On run-option forms, a single click on the Insert button for saving a condition scheme runs its handler twice, so the save probably happens or prompts twice. One click should do the work exactly once, the same as on every other job form.

BindRunOptionHandlers connects f.btnInsert's clicked signal to form->btnInsertClick. The base job form's constructor wires the scheme list buttons too, including btnInsert to btnInsertClick. That wiring now lives in the scheme list's Connect, where it still covers btnInsert. TfrmBaseOpt probably derives from that base, and Qt stacks connections rather than replacing them, so each click calls btnInsertClick twice. The cause is this second connection.

I could drop the base wiring and keep this one instead, but the base covers every job form in one place. Qt::UniqueConnection does not help with lambdas. So I remove the connect from BindRunOptionHandlers and rely on the base. btnInsertClick is called through the form pointer, so an override should still be reached, but I should check that. Nothing else about the remaining bindings here changes. I also need to look for other forms that bind btnInsert themselves. A test should click btnInsert once on a run-option form and check that btnInsertClick is called exactly once.